Today the folder tree always lists hidden folders, but the file list never shows hidden files. The two panes disagree, and the user cannot change either. I want a "Show Hidden Files" choice in the View menu. It should be off by default and should govern the tree and the list alike. Switching it should update what is already on screen, including open folders and the current list, without the user collapsing or reloading anything. The choice and the chosen view mode should be remembered between runs, so the window comes back the way it was left.

Right now the tree reads sub-folders with a fixed filter that includes QDir::Hidden. The list reads files with a fixed filter that leaves hidden entries out. So a home folder with ".hidden_folder" and ".hidden.txt" shows the folder in the tree but not the file in the list. The FolderView tests encode this: tree_shows_folders_hidden_included expects ".hidden_folder" first among home's children, and several other tests count on photos being child 2. The cause is simply that both filters are constants. Nothing carries a user choice down to where entries are read.

The plan is for the tree to own a show_hidden_ flag, false by default. It builds its folder filter from that flag in populate, sync_folder and has_sub_folders, and the list builds its file filter from the same flag. FolderView probably just forwards one setter to both panes, so there is one choice, not two. When the flag changes, the tree collects the paths of its expanded items and runs sync_folder on each. I prefer that to repopulating everything, because sync_folder already keeps expanded children open while their parent's contents change. A full rebuild would collapse the user's tree. The list has to refill its current folder when the flag changes. That part of FileListModel still needs a look to confirm it repopulates rather than waiting for the next navigation.

There are edge cases. has_sub_folders must use the same flag, or a folder whose only sub-folder is hidden would show an expand arrow that opens onto nothing. The same applies in reverse when the flag is on. Setting the flag to its current value should do nothing, so that startup, which applies the saved setting before roots exist, stays cheap. Collapsed folders are not resynced at once. They read their children again on expanding, which is why the test also collapses and re-expands.

Other code has to follow. The main window reads show_hidden_files and view_mode from settings before init_roots, so the first population already uses the choice. It adds the checkable menu entry, and it saves both settings when they change. The header comment on populate no longer promises hidden folders, and the list model's comment about non-hidden files needs the same fix.

In this test file I turn the old tree test into a data-driven one, hidden_entries_only_when_asked. It first checks that show_hidden() starts false. Then it expands home and populates the list, and only then flips the flag, so the update of content already on screen is what gets measured. It compares the tree children and the list rows, then collapses, re-expands and repopulates, and compares again. The off row expects "empty", "photos" and "notes.txt". The on row adds ".hidden_folder" and ".hidden.txt". The child-indicator assertions look photos and empty up with indexOf, since their positions now depend on the row.

The other tests change only because the default now hides ".hidden_folder". expanding_rebuilds_children and tree_follows_the_disk lose that name from their expected lists. photos moves from child 2 to child 1 in choosing_a_folder_fills_the_list and tree_follows_the_disk. In tree_follows_the_disk, the still-open photos item moves from index 3 to index 2 after "new" appears.